The tests address the main window's edit boxes by bare numbers such as 15, 16 and 17, so nobody can tell which field is meant without looking up the form layout. Each box should be referred to by what it holds, such as the sample number, sample name or conduction type.

In this test helper, SaveAs writes the set number into edit 17 and the sample name into edit 16, then expects the "saveが終了しました" message and calls Store().SaveData(Main()). The numbers come from the form's Edit names and say nothing about their purpose. A swapped pair would still compile and could save under the wrong name. The other test files use the same numeric calls, and they move to named boxes at the same time. So this helper should call SetEditText with Box::SampleNumber and Box::SampleName, which probably lets MainWindow's accessors take a Box instead of an int.

I am also adding the LoadDialog include, probably because helpers in this file will work with the load dialog. The order of the two calls, the expected message and the save call all stay the same. The meaning of the helper does not change, so the existing save and load tests pin it down. What needs checking is that Box::SampleNumber really maps to box 17 and Box::SampleName to box 16. BoxNumber lets the test output still show the raw number.